The welcome panel and its settings dialog read and write the welcome text and link choices on their own, and the dialog also updates the panel by hand after saving. A change saved on another PC never reaches this panel, and saving here silently overwrites it. When no database is open, loading the panel or pressing the settings button still reaches for the book and can crash. The panel should always show what is stored, including changes made elsewhere. It should fall back to the built-in text and no links when nothing can be read, and do nothing when there is no database.

Today LoadWelcomePanel calls ReadWelcomeSettings on window.book()->records() without checking that a book exists. It sets the panel text only when the stored text is non-empty and then sets each link. openSettingsWindow builds a WelcomeWindow from the whole MainWindow. That window reads the settings, stores them, and then pushes the links and text into the welcome panel itself. So the panel is only correct for edits made in this dialog, the dialog is tied to MainWindow and WelcomePanel, and nothing notices a row changed by another PC.

I want the attendance book to own the cached welcome settings and announce changes through welcomeChanged, with reloadWelcome and storeWelcome doing the database work. The panel then listens to the book instead of the dialog. I'm choosing this over keeping the dialog's direct panel update because the dialog can now resolve a conflict by taking the other PC's settings. In that case the panel must change without the dialog touching it. The dialog only needs the book, so I pass it *window.book() and a plain parent. If there is no book, openSettingsWindow and LoadWelcomePanel simply return. The link loop moves into a small showLinks helper used by both the load path and the signal handler.

Edge cases matter here. At load I call reloadWelcome(nullptr) and ignore the error. A failed read leaves empty settings, which show like a missing record: the built-in text, via ShownText(DefaultWelcomeText()), and no links. When the signal fires later I show the stored text as-is, so an empty text shows empty until the next start. The connection uses the panel as context so it ends with the panel. Tests should pin down four things: a missing or unreadable record shows the default text and no links, and a stored text shows on load. A store from the dialog or a reload after another PC's change updates the panel through the signal. With no book, the settings button does nothing.